Computing the speed curve still writes its table and the curve's copy CVs straight into the CV image by raw address. The other editor handlers are moving to read and change a decoded view of the settings and write it back, so the curve is now the odd one out. It should do the same, so the CV layout, the curve's copy CVs and the byte-sized values are handled in one place. The computed table, its truncation rule and its guard against writing past the table must stay the same.

Today ComputeCurveTable walks each pair of adjacent support points and computes the slope. It writes y1 + t into Cv::CurveFirst + x1 + j, clamping j so only entries inside the table are touched. Afterwards it copies CurveLast into every CV from CurveEnd through CurveCopyLast, and CurveFirst into CurveCopyLow. So this function knows the raw CV addresses of the curve and its copies. Neighbouring handlers such as LocoNumberChanged, InertiaChanged and PwmChanged are switching to decode the image, edit the fields and encode it back.

I'll decode the image at the start, write each computed entry into the settings' curve array, and encode once at the end. I can't reuse the EditSettings helper from the handlers: it takes the App and redraws the charts, and this function only gets a CvImage. The bounds change from kCurveSteps to CurveStepCount. Because first and last still keep x1 + j within 0..CurveStepCount-1, indexing the curve array stays in range even for odd steps. The array holds ints, so I mask each entry to its low eight bits to keep the value the CV would hold. How Store treated larger values before still needs a look. The copy CVs must still track the first and last entries, so the encode here asks for the copies to be refreshed rather than taking the default.

Tests should pin down the 61/7 truncation case, values over 255 coming out as their low byte, no writes beyond the table when steps are out of range, and copy CVs matching the first and last curve entries after computing.